Each table-backed entry screen copies its own column totals into summary fields when the user presses Next. The same sums are also needed whenever totals are recalculated, so a stored summary value can drift from its table, for example in test fills and saved data. The summary fields should always come from their tables, computed in one place.

Today TQ06_02's OnNext walks the grid rows from 1, trims column 0, and collects the non-empty descriptions. If there are none it clears kPayer. If there is one it uses it, and if there are more it writes "See Attachments". It then sets kTaxWithheld from column 2's total and kReceived from column 1's. Sibling screens such as TQ02_02, TQ03_11, TQ17_02, TQ08_12 and TQ08_02 repeat the same pattern with their own columns. TQ08_12 also coerces its tax-withheld field to whole dollars. So the derived fields are only correct if the user has visited the screen.

I'm replacing all of this with a call to RecalculateAllTotals, so the central recalculation owns the table-to-field mapping. That logic probably still needs to carry the payer-name rule, including the "See Attachments" case and the empty-list clear, and TQ08_12's whole-dollar coercion. Tests and fixtures that set tags like 41, 42 or 73 directly should instead fill the tables, such as 404 and 409, and check that the grand totals still come out right.